The UTF-8 detector counts characters of three bytes or more wherever they appear, including on lines that hold an invalid sequence. A CP949 Hanja followed by certain Hangul can form a valid three-byte sequence by chance, and such a line should give no support to UTF-8. For example, a file with one invalid line carrying 김 plus 99 good characters elsewhere passes today, though it should not. The rule should count only characters on valid lines. The reference rule in the tests must agree, and detection must still stay cheap for CP949 files.

Today `feed` adds every completed character of three bytes or more straight into `wide_`, whatever line it sits on. `invalid()` marks the line and bumps `invalidLines_` only once per line. After a cut-off character, the offending byte is retried as a possible lead. `looksUtf8` and `isUtf8` then weigh `invalidLines() * kValidPerInvalid` against that global `wide_`. So a CP949 line that breaks the rules still lends its chance three-byte sequences to the case for UTF-8. That is the weakness the header comment hand-waves with "a file whose Korean breaks them on a line or two gives no hundred such characters for each".

A character's worth is only known when its line ends. So I keep a per-line tally, `lineWide_`, and commit it to `wide_` in an `endLine()` at each line feed. `invalid()` now throws the tally away, counts the line, and resets `needed_`, `low_` and `high_`. Once a line is invalid nothing more of it matters. At the top of the loop I can jump to the next '\n' with `memchr` instead of decoding the rest, which also makes CP949 files cheaper. That is why the cut-off byte is now simply "taken with the line" and the old `needed_ = 0` dance goes. Subtracting characters back out of `wide_` when an invalid byte turns up would be the other obvious route. But it is the same bookkeeping with worse locality, and it would not give the skip.

The eight-byte ASCII path used to clear `lineInvalid_` on a newline inside the word. Now `lineInvalid_` is always false there, since the skip runs first. Instead it must call `endLine()` when a newline appears and `lineWide_ > 0`. The single-byte path calls `endLine()` on '\n'. `looksUtf8` uses `wide_ + lineWide_`, because the current line is still valid. `isUtf8` must treat a character cut off at the end as one more invalid line and then drop `lineWide_`. Otherwise it counts `lineWide_` as an unterminated valid last line.

`passConverted` is the subtle part. It receives a piece already known to be valid UTF-8, plus its total count. Because the piece is valid, its three-plus-byte characters are exactly its bytes of 0xE0 or more, so I only need to count at the edges. If there is no newline, the whole count goes to `lineWide_`, unless the line running in is invalid. Otherwise, if the line running in is invalid, I drop what lies before the first '\n' and clear `lineInvalid_`. The previous `lineWide_` and the middle go to `wide_`, and the part after the last '\n' becomes the new `lineWide_`.

The reference `isUtf8ByRule` in the tests must follow the new rule. It should decode each line with iconv and count code points of 0x800 or more only on lines that decode. The old per-offset scan that counted characters on bad lines has to go. The tests should pin the 김-on-an-invalid-line case flipping to CP949, and an ASCII invalid line beside 김 on its own line still reaching 100. They should also check invalid lines that straddle piece boundaries, so that characters before and after the boundary on such a line are not counted.